The summary builds its figures from two places: the record-by-record path in SummaryStats::add and the archive pass in SummaryPass::makeActions. Each one separately decides how an instance is named when processes share a name, and which fields are left out of the summary. These copies can drift apart, and then the same field would be reported under different keys or summarised in one path only. Both paths should follow one rule, kept in one place.

Right now SummaryStats::figures takes a ready-made StatsKey, so each caller works out the rest itself. Each appends "[processId]" to the instance when the process id is not "0", and each skips cells whose catalogue kind is Identifier or Text. SummaryStats::add does this and then leaves those slots null. SummaryPass::makeActions does it and adds no action for them. The two copies match today only because they were written to. I will give figures the raw type, instance, process id and field, and have it build the shown instance there. It will return null for identifiers and text, and the header comment has to say so. Another option is a small helper that builds the key, but that still leaves the Identifier/Text rule copied in both callers.

In SummaryStats::add every slot is now set from figures, null or not, so resizing group.slots is enough and clearing it first is not needed. The later loop over cells has to skip null slots as it did before, and that still needs a check. makeActions must skip a null result. While I'm in that file, the shortcut in accumulate that copies part of ratePerSecond can go too. A test should check that a process id of "0" leaves the instance unchanged and that any other id is appended in brackets. It should also check that identifier and text fields get no entry in inOrder(), and that both paths produce the same keys for the same records.